The test sources and search code don't match the project's formatting rules. In these tests, the header of the unit under test isn't the first include, and several lines are longer than the allowed column width. Running the formatter produces churn, and a format check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour.

In this repetition test file, the first include is "board/game_history.h" and "search/pv.h" follows it. The usual convention puts the unit's own header first, so that a missing include in that header shows up when it compiles alone. The same inversion appears in the position-command test. Some lines also run past the column limit: the trailing comment on the path_key assignment in NodesNearTheRootLookBackIntoTheGame, the castling-sum EXPECT_EQ, and several EnterNode calls and the KnownMoves initializer in the search code. The Case table in DeepNodesLookBackAlongThePathOnly is also packed unevenly. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot, so that later runs leave these files alone.

Everything has to stay semantically identical. The include swap is safe only if pv.h already pulls in what it needs, which a build will confirm. The regrouped Case table must keep the same entries in the same order, and its "two plies back" and "other side to move" comments must stay on the rows they describe. A wrapped comment must not slide onto the wrong statement. No new test is needed. The existing repetition and position tests should pass unchanged, and a format check should report these files as clean.